The test profile helpers build their device-to-Lab and Lab-to-device lookup tables by hand in more than one place, once for the smooth CMYK profile and once for the six-colour printer profile. The steps are nearly identical and differ only in channel count and grid sizes. Each new profile would copy them again, so one fix to the LUT layout would need many edits. I want one shared way to build them.

Today `smoothCmykProfile` allocates a 4-in, 3-out pipeline with a 17-point CLUT sampled by `toLab`. It puts identity tone curves on both sides and writes it as AToB0. It then builds a 3-in, 4-out pipeline with a 33-point CLUT sampled by `fromLab`, brackets it with curves the same way, and writes that one pipeline as both BToA0 and BToA1. `sixColour` in the shared profile header does the same for 6 channels, with grids of 2 and 9. The only differences are the device channel count, the two grid sizes and the two samplers. So I am adding a helper in the `lcmsprofiles` header. It takes the handle, the channel count, the A grid with its sampler, and the B grid with its sampler. The comment about Little CMS writing curves on both sides of the grid moves onto the helper.

Both callers switch over. Because the helper sits in the same namespace, `sixColour` calls it unqualified, and the CMYK file calls it as `lcmsprofiles::writeLuts`. The lambdas have no captures, so they probably convert to `cmsSAMPLER16`. Grid sizes and channel counts are cast to `cmsUInt32Number`. The behaviour must not change, so the existing tests that read these profiles should still pass: transforms through AToB0 and BToA0/BToA1 should give the same values, and the tag set should be the same as before.